The agent benchmarks each build their loopback signs by hand. Every one repeats the same four steps: create a LoopbackSign, start it listening, have it answer with TCP success, and turn off packet keeping so it only counts. This happens for the value-set sign and the clock signs in this benchmark, and again in the shared Site helper. I want that setup defined once so every benchmark gets the same sign. Then a change to how a counting sign behaves happens in one place and cannot drift between copies.

Right now this benchmark sets up a stack-allocated `LoopbackSign sign` field by field before writing the program and starting the agent. The clock-sign loop does the same on each `make_unique<LoopbackSign>()` it pushes into `signs`. The Site struct in the other benchmark repeats the same four lines. All of them want the same thing: a sign that answers `kTcpSuccess` and only counts packets. They differ only in where the object lives.

I'll put a factory in the shared bench header, next to `kTcpSuccess`, and have it return a `std::unique_ptr<LoopbackSign>`. That header then needs to include the LoopbackSign header and `<memory>`. Returning a unique_ptr, not a value, fits the two call sites that already store signs in vectors of unique_ptr. It also sidesteps whether LoopbackSign can be copied or moved at all, which I'd rather not depend on since it probably owns a listening socket. The cost is that the single value-set sign moves from the stack to the heap. I'll hold it in a `const std::unique_ptr` and switch every `sign.` access to `sign->`, including the `packetCount` reads inside the `serveUntil` lambdas. Those lambdas capture by reference and run while the pointer is alive, so lifetime is unchanged.

Behaviour must stay exactly as it is. The order is still listen, then configure, and `port()` is read after listen, as before. A check should confirm that the first-show wait still sees `packetCount == 2`, that each value set still observes a packet-count increase, and that the clock-sign totals match.